When the session ends (SIGTERM) before the copier has opened its window, the copier dies on the spot. If it is in the middle of a file, a partly copied file is left in the destination and the claimed job list stays behind. Before a window exists, the session's end should stop the job exactly as closing the window does: remove the part copied, keep the source, report the file and delete the list. Separately, the "no screen needed" test fails on slow builds because a short job there can outlast the moment before a window is made.

The copier makes its window WindowMadeAfterMs (100) after a job starts and shows it at WindowAfterMs (250). Once the window exists, CloseOnSessionEnd turns the session's end into a close, and a close stops the job cleanly inside the file in hand. Before that point nothing handles SIGTERM, so the default action ends the process. A file being written under its temporary ".qor-copy-" name stays in the destination, and the list the copier claimed is never deleted. The main program probably needs a holder, created at the very start of main, that defers the session's end until a window can take it over. It would be released into CloseOnSessionEnd in Report, and Report treats a session end taken while held as "session ending". That part belongs to the program itself. Here I pin it down from the outside.

A test that sends SIGTERM after a fixed sleep would be racy, because the signal might land before the copy starts or after it ends. Instead I catch the copier in the act. A QFileSystemWatcher on Dest fires when the first entry appears there, and at that point I SIGSTOP the copier. With the process frozen, I record what is in Dest, send SIGTERM and then SIGCONT. SIGTERM stays pending while the process is stopped and arrives as soon as it runs again. The source is 256 MiB of 'L' so that the copy cannot plausibly finish between the watcher firing and the stop taking effect. Because that is still not a guarantee, I assert afterwards that the frozen snapshot held exactly one ".qor-copy-" entry. If the copy had already completed, the test then fails with a clear message instead of passing on a job that was never interrupted. RunEventsUntil also ends the wait if the copier stops running before it could be frozen, and the assertion on frozen prints the copier's stderr.

The signal has to arrive before any window exists, but a frozen process plus slow CI could push past 100 ms. The copier therefore needs a way for tests to lengthen that first delay. I read an environment variable, QOR_COPIER_WINDOW_AFTER_MS, and take std::max with the built-in value, so it can only lengthen the delay and never make a window appear sooner than designed. Both this test and AJobOfAMomentNeedsNoScreen set it to kWaitLimitMs. The second test is the flaky one: with DISPLAY and WAYLAND_DISPLAY removed and xcb forced, a job that happens to outlast 100 ms makes a window and dies for lack of a screen. Lengthening the moment keeps that test about what it claims to test.

After SIGTERM and SIGCONT, the test expects:
- a normal exit with code 1;
- stderr containing "sorvak: C:\large.bin: ", the report line for the interrupted file;
- Dest completely empty, counting hidden and system entries, so the temporary file is gone;
- large.bin read back byte for byte;
- PrivateFiles() equal to the snapshot taken before, meaning the claimed list was deleted.

The list is written with owner read and write permissions, in the same form as the other tests.

This test needs SIGSTOP, SIGCONT and kill. Those headers are probably already included for the other process tests, but I still need to check that. I do need to add the Waiting.h and QFileSystemWatcher includes. The watcher's callback checks processId() > 0 and inDest() not being empty, which guards against spurious directoryChanged signals. The frozen flag ensures the process is stopped only once.

One edge case: if the copier exited before the watcher fired, frozen stays false and the test stops at that assertion. It does not go on to send signals to a reused pid.